Bridges whose flash already holds the new firmware barely show up in the report. When nothing is left to update, the text says "already runs …: nothing to update", but the JSON document never records these bridges. When other bridges are listed for the update, the current ones are not mentioned at all, in text or JSON. Anyone scripting against the JSON, or reading the listing, can't tell which bridges are already up to date or what they run. I want every report to carry a "current" array of those bridges, with path, chip name and firmware version, and the listing to name them too.

Today `ReportNothingToUpdate` walks `scan.bridges`, skips everything not in `BridgeState::Current`, and calls `app::ExamineBridge` on each remaining bridge to get its chip name and firmware version. It prints one line per bridge and sets a flag so the "No bridge found" wording is skipped. The facts it reads go only to `report.Out()`; nothing reaches `report.Data()`. `ReportListedDevices` writes "devices" and then calls `ReportOlderBridges`, but never looks at current bridges. The scan itself reads no version for them, which is why each one has to be examined before its version can be reported.

I'll pull the loop into a small helper in the anonymous namespace. It collects each current bridge with its `BridgeFacts`, writes the "current" array with path, chip and firmware entries, and returns the list so each caller can word its own text. The two reporters share one helper rather than each building JSON inline, so the array's shape can't drift between them. `ReportNothingToUpdate` then keeps its existing sentence per bridge and its fallback messages, and only tests whether the list is empty instead of keeping a flag. Each entry holds a pointer into `scan.bridges`, which is fine as long as the scan outlives the returned list; at both call sites it does.

In `ReportListedDevices` I first set "current" to an empty array. When `listed` is empty I return early, because the nothing-to-update verdict probably follows and names the current bridges itself. Examining them here as well would ask each device twice and print them twice. Otherwise I call the helper and print a header, "Bridges that already run the new firmware:", only when at least one exists, followed by an indented line per bridge. This relies on a `scan` in scope in that function, presumably the window's last scan; I need to check that. The `Update` command also has to seed "current" as an empty array next to its other defaults, so the key exists on every path, including early exits. The header comments for both reporters should mention "current".

Tests should pin down several things. "current" is present and empty when no bridge is current. Its entries carry path, chip and firmware from `ExamineBridge`. The listing prints the header only when the list is non-empty. With no listed bridges, current bridges are examined and reported once, not twice. The nothing-to-update text and its "older ones" fallback stay as they were.